The student-settled lookup used by the new-payment dialog sits with the general charge helpers and decodes the database flag itself. It belongs with the charge-list queries and should hand back the stored value, leaving its interpretation to the dialog.

Right now `accountSettled(db, studentId)` runs `select rozliczone from studenci where ID= :s` and immediately turns the result into a bool with `Dialect::flagFromDb`. `Tnowapl` stores that bool in `accountSettled_`. I'm removing that helper and its declaration next to `openCharges` and `hasCharges`. I'm relying on a lookup of the same name that the payment dialog reaches through the charge-list header, which probably returns the raw scalar. The dialog then applies `Dialect::flagFromDb` itself, so it needs to include both the dialect header and the charge-list header.

I could keep a bool-returning wrapper, but then the decoding would happen in two places and could drift apart. Making the call site do the conversion keeps one query and one decoding step. If the lookup already returned a bool, converting again would be wrong, so I still need to check its return type. I also need to check that no other caller uses the removed bool version. A test should cover each stored form of `rozliczone` that the dialect handles and confirm `accountSettled_` ends up true or false to match. It should also cover a missing student row.